Combo boxes and the stored-value reader each keep their own copy of the rule for what counts as a whole code: an integer, a real with no fraction, or a text of digits. One shared rule is wanted, so that widgets and storage cannot drift apart.

Today comboKgt calls comboHost::wholeCode in setValue and noUnit. comboCom and slxCombo call it too. It accepts a Double or Float only if the value is finite, has no fraction and lies within [-2^63, 2^63). Anything else that is not null goes through trimmed toLongLong. StoredValue::whole applies the same checks to an sqlite3_value in its own code, so a fix in one place could miss the other. I will move the real and text checks into shared helpers inside StoredValue and add a QVariant overload of whole. Then I can delete wholeCode and its declaration from comboHost, along with the <cmath> include there, and point every caller at StoredValue::whole.

Behaviour should not change. A Null still fails. A fractional or out-of-range real fails without falling back to its text. "12abc" still fails rather than yielding 12. Padded digits pass after trimming. Tests should pin these cases for both the sqlite and the QVariant forms, including a real exactly at 2^63 and one at -2^63.